The shared form library is moving out of the `frame/` directory and `frame` namespace into `core/` and `core`. The nozzle form header still includes `frame/form.h` and names every control through `frame::`, so it breaks once the library moves. Point it at the new location and namespace so the nozzle calculator keeps building alongside the other forms being migrated.

The header for `nozzle::Nozzle` includes `frame/form.h` and derives from `frame::Form`. All of its widget members use the `frame` namespace: the `Label`, the input and output `TextBox` pointers, the `ListBox` pointers for type and subsonic/supersonic choice, the `Frame` panels and the two `Button`s. The form base and its widget types are being renamed into the `core` namespace under `core/`. The shock, thrustfit and thrustdeck forms get the same treatment, so this header would otherwise be the one still naming the old path.

I could add a namespace alias to keep `frame::` spellings working, but that would leave two names for one library and hide the move. A straight rename keeps every form consistent. Only the include path and the type qualifiers change. Member names, `Form_Load`, `cmdCalculate_Click`, `Fail` and the float and int state stay as they are. Unlike the shock and thrust forms, Nozzle declares no `Chart` override here, so there is no `ChartData` return type to update in this header. The nozzle .cpp probably also uses `frame::` when it builds controls, and it still needs a look. The test is simply that the nozzle form compiles and links against the `core` library and behaves as before.